When a run is started with a proxy port that is not a number, such as "80x" or an empty field, the run should not continue. The settings should still be saved first, including the port exactly as typed. Then the user should see one error, "'<port>' is not a valid integer value", and nothing else should happen. The program entry is not saved, no other checks or messages appear, and there is no completion message. A valid port such as 8080 should start the run normally and be used as the HTTP proxy port.

Starting a run from the form (the submit button) saves the settings to cat/settings.dat and reads them back before doing anything else. I need to confirm how the port is turned into a number at that point. Probably a bad value is either dropped silently or turned into a default, and then the run carries on: it saves the program to data/apps.dat and runs its precondition checks with a port that makes no sense. What I want is for the read-back to fail hard. It should raise a single error in the usual "'X' is not a valid integer value" form and end the run right there. That means the check belongs in the settings read-back inside the submit handler, not in a separate check on the edit field, so the saved file still holds what the user typed. The empty string needs the same handling as "80x", since a blank field is not a number either.

The test builds a fresh TForm1 on its own temporary base for each case, fills in appname and portedit, and clicks submit. For every case it checks that settings.dat contains the PORT line with the exact text typed. It ties the existence of data/apps.dat to whether the run should begin. For 8080 it checks that HTTP1->ProxyPort() is 8080 and that no errors appear. For the bad cases it checks the exact error text, and that the error is the only dialog shown, which rules out both the precondition message and the completion message.